The start-handshake tests check whether the analyzer link is open by dereferencing its raw FTDI handle and comparing it to FtHandle::Null. That ties the tests to the link's internals. The tests should ask the link directly whether it is open, so the link's representation can change without breaking them.

Right now the fixture's failure check and the success test both dereference link.Handle() and compare it against FtHandle::Null. That only works while AnalyzerLink exposes a pointer to its driver handle. The link is being reworked across the suite. Open is moving to typed LinkError results, status queries become a member returning a result with Ok(), and helpers like UsbPurge and UsbReadAttempt take the link itself. Once that lands, Handle() should probably stop leaking out. AnalyzerLink already has IsOpen(), which the scoped-link test uses, so I'll rely on it here too. I won't add a new comparison helper.

Both assertions keep their meaning. A failed handshake must leave the link closed with EXPECT_FALSE(link.IsOpen()), alongside sim.IsOpen() being false. A good one must leave it open with EXPECT_TRUE. The rest of each test stays the same: the box text, caption and icon, plus the analyzer ID and year. The other test files that touch Handle() need the same switch, and I still need to check whether anything else dereferences it.